The extraction runner reports its result as a bare integer, and the tests check 0, 1 and 2 directly. Nothing ties those numbers to a meaning. They are also not used consistently: answering Cancel at the overwrite question reports one code, while Cancel or Abort at a diskette prompt reports the same code as a real failure. A user stopping the run and the program failing should be told apart the same way everywhere. Every result should have one clear name and meaning, from the host runner to the spanned-set runner, and the tests should check those meanings rather than raw numbers.

Right now every caller of the runner gets a plain int: `RunArchive` fills `RunOutcome.code`, `HostRunExtraction` returns one, and `SpannedSet::Run` returns one. The tests compare these against literals. A clean extraction is 0, for example in `LookAlikesAreExtracted`, `EntryFoldersAndSeparators` and the folder-removal runs. Unsafe names, over-long paths, folder creation failures and write faults all expect 2. The Yes/No/Cancel table expects 1 when the user answers Cancel partway through. The numbers carry the meaning, but only by convention, and the convention has already slipped.

The slip is in the diskette prompts. In `PromptAnswers`, Cancel at message 1 and Abort at message 4 both expect 2. That is the same code as "Ignore on a disk without the file", which really is a failure. So a user who deliberately stops at a drive prompt gets the same result as a corrupt or missing set, while a user who cancels an overwrite gets a different one. The runner has no shared vocabulary for outcomes, so each path picked whichever number seemed right.

I want a single named result type that all the runners return, with three values: unzipped, stopped by the user, and failed. I'll make `RunOutcome.code`, `HostRunExtraction` and `SpannedSet::Run` use it, and put the enum values where the tests can see them. I could keep the ints and just add named constants, but a distinct type means a `Case` struct can declare its `code` field with that type. An accidental bare 2 in a table then stands out rather than passing silently. The existing numeric meaning of 0 for success should probably stay, so anything outside the tests that reads the process result still works. I still need to check how the real program turns this into its exit status.

The behavioural part is the diskette path. Cancel and Abort at a prompt must come back as "stopped", the same as Cancel at the overwrite question. "Ignore" on a disk that lacks the file stays "failed", because the program could not continue, not because the user chose to stop. The start-up case is the same: Abort on an empty drive while disk 1 is needed should also report "stopped". I'll update the comment above `DiskOneAtStartUp` to say so. Answering No to every overwrite question is not a stop. It stays "unzipped" when nothing else goes wrong. In `PositionCountsEveryEntry` it stays "failed", but only because of the UTF-8 refusal that follows.

Beyond the runner signatures, every test that compares a code has to move to the names. That covers the unsafe-name and long-name checks, the folder and write-fault tests, the overwrite table, the read-error and walker tests, and the UTF-8 name tests. The `Case` structs in `YesNoCancel`, `PromptAnswers` and `RecordKindsAndNameLimits` change their field type. The branch in the walker test that compares `c.code == 0` must compare against the "unzipped" value. Otherwise it would only keep working because of the underlying number.

The tests should pin down each mapping explicitly. An overwrite Cancel and a diskette Cancel or Abort both report "stopped". Ignore without the file, truncation, bad headers, unsafe names, names that are too long and write errors report "failed". Clean runs report "unzipped". Because the expected values in the case tables are typed, any future path that returns the wrong kind of result shows up as a named mismatch rather than a puzzling 1 against 2.